The real-limit load tests have two weak spots. The time bound on each load is measured on the wall clock, so a busy machine, or a run under AddressSanitizer next to other jobs, can fail a load that did nothing wrong. The memory accounting also depends on libtiff allocating through the program's own `_TIFFmalloc`, `_TIFFrealloc` and `_TIFFfree`. If the build does not export them, libtiff quietly uses its own, and the limit tests pass without counting anything. The time check should ignore machine load but still catch a hang, and a broken export should make a test fail.

Today `CaricatoORifiutatoNelLimite` takes a `steady_clock` reading before `Apri` and `Carica` and compares the elapsed time against `Secondi_Massimi()`. That bound already has slack for the sanitizer, but wall time also grows with whatever else the machine is running, so the test is flaky for reasons unrelated to the loader. Separately, nothing checks that the overrides are the ones libtiff actually calls. The per-load memory bound and the accounting in the allocation file both assume it, and a link without exported symbols would make them meaningless.

For the timing I want the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, to be the quantity held against `Secondi_Massimi()`. Process CPU time would also work, but it picks up anything else running in the test process, so the thread clock fits the load better. An edge case: if the loader or libtiff does work on other threads, that work is not counted. I believe the load runs on the calling thread, but that still needs a look. CPU time alone would miss a load that blocks without spinning, so I keep the wall-clock reading as well, with a generous fixed bound of 30 seconds, only to catch a hang.

For the export check, a test can call `dlsym(RTLD_DEFAULT, name)` for each of the three functions and compare the result with the address of the test program's own definition. If the executable exports them, global lookup finds the executable's copy first, and that is the copy libtiff binds to. If it does not, lookup returns libtiff's copy and the addresses differ. The failure message should say which name resolved to libtiff's own function. This needs `<dlfcn.h>`, and on older glibc probably a link against libdl too, which the build files may need.

Alongside this, the allocation side needs each block to record whether it came from malloc. A block that libtiff got from calloc and that was then grown with `std::realloc` is recorded with its new requested size. Choosing how to give it back by that size alone could unmap memory that malloc owns. The tests should pin down three things: the three symbols resolve to the program's definitions, the CPU-time bound holds for every case in `Limite_Reale`, and the wall-clock bound only trips on a real stall.